The command-line sender only ever looks for the receiving window in one folder. The listener, however, may now be listening in any of several folders, for instance when it has to move away from a spot in the shared temporary folder that it cannot use. The sender then wrongly reports that no window exists, or refuses outright because of a stranger's folder. Also, a receiver that declines a text because it is already nested too deep in open questions is reported as "delivered". The sender should find the listener wherever it may be and say plainly when a text was turned away for depth, with its own exit code (6).

Today `CommandSender::send` takes a single place from `ChannelAddress::folder()`. If `lstat` fails it returns `NoWindow`. If `folderIsOurs` rejects the folder it returns `Refused`, and an over-long socket path is `NoWindow`. It then runs one connect loop in which `EINTR` and `EAGAIN` are retried, `EACCES`/`EPERM` become `Refused` and every other error becomes `NoWindow`. After writing the text it waits for one reply byte and treats any byte as `Delivered`. Both halves of that are now too narrow. The listener can sit in more than one folder, and the receiver's reply byte now means something: it can be `CommandText::TooDeep` when the receiver is already inside its maximum nesting of questions and ran nothing.

So the sender walks every candidate from `ChannelAddress::folders()` in the preferred order. A missing folder is simply skipped. One case needs care. When there is no runtime folder, the shared-folder name is guessable, so another user may have created a folder there first. Such a folder is passed over silently rather than marked as refused, because the listener would have moved elsewhere and the sender should keep looking. A folder of ours that others can enter, or a folder that belongs to someone else in a place only ours should be, is different. That still counts as a refusal, but only as a remembered flag. If a later folder answers, the text goes there. If nothing connects anywhere, the result is `Refused` when any refusal was seen, and otherwise `NoWindow`.

An over-long path in one folder now just moves on to the next folder instead of ending the attempt. `EACCES`/`EPERM` from connect set the refused flag and break to the next folder. `EAGAIN` keeps its retry with `RetryPause`, and it still returns `TimedOut` against the single `deadline`. That deadline now spans all folders as well as the reply, which fits its comment about one limit for the whole exchange.

A socket whose connect failed should not be reused for another address. So I open a fresh socket for each folder, and `Descriptor` gains a `reset` that closes the old descriptor before holding the new one. `Descriptor` starts at -1 so that nothing is closed on the first reset. Once connected, `listenerIsOurs` still checks the peer and returns `Refused` on a mismatch, exactly as now. The write and reply handling stay as they are, except that a reply equal to `CommandText::TooDeep` maps to the new `Result::TooDeep`.

Other pieces have to move with this. The header's `Result` enum gains `TooDeep` with a comment explaining it. The tool maps it to exit code 6 with its own message. The Windows sender reads the same value out of the `SendMessageTimeout` answer. The receiver side has to actually send `TooDeep` and bound its nesting; that work lives in the listener and receiver changes.

Tests should pin down several things. A folder loosened to 0777 still yields exit 5 with the "ほかのユーザー" message when nothing else answers. The existing test now needs to run the tool as a separate `QProcess` so that the listener's periodic check does not tighten the folder again while the test waits. Restoring 0700 should make delivery succeed. A nesting test should show that the innermost send gets `TooDeep`, that the others get the normal answer, and that exactly `MaxNesting` handlings ran. A case with another user's shared folder being skipped would be worth adding if the test setup can fake ownership. That probably needs a look.